Each signal that the sound-card measurement plays today opens and closes both devices. Under Wine, opening costs up to two seconds. An automatic level search plays several probe signals and then one or more full takes, so it spends most of its time opening devices. Callers that play several signals in a row should be able to keep both devices open and capturing between signals. Each recording must still hold its whole signal, and cancel must still stop everything at once. A single one-off play-and-record call should keep working as it does now.

Today sound_play_and_record builds a private Jig from a SoundRun. The Jig opens the input and output and queues the capture blocks. It waits for the first captured block, queues the signal, records through the margin, and closes again. The level search in record_at copies levelled.run for every probe and every take, so every try pays the device-open cost. The fix is to keep a Jig-like object alive across calls. I am turning it into a public SoundSession. Its State is hidden behind a pointer so that the header stays free of windows.h. Open takes the devices, the rate and the cancel event. play_and_record takes only the samples, frame count and margin. sound_play_and_record becomes "one signal in a session of its own", which keeps the one-shot path intact.

Reuse brings edge cases that a fresh open hid. Blocks left over from the previous signal must not count as the start of the next recording. So play_and_record waits for a block captured after the call, and discards what came before by letting take_block accept a null recorded. Wine may also report a buffer done while its last milliseconds are still in flight, and may drop them when the output runs dry. I therefore queue a stretch of silence behind the signal and treat the signal as played only when that second header is done. The output then has to be reset between signals. The level search opens one session and passes it into record_at, with devices, rate, cancel and margin moved out of the nested run.

Tests should play two signals of different lengths in one session and check that each recording matches closely. They should also check that playing after close fails with "sound card: not open". The existing cancel test should keep passing.